The server's "view" stream is reserved for the 3D view from the cockpit, but nothing is sent on it, and the hello message says nothing about a view. A page cannot show what the pilot sees, and it cannot map a click on that picture to the cockpit's click zones. The server should send the 3D view on the "view" stream. The hello should give the view's size, 0 x 0 when there is none, and where the centre of each visible click zone falls in the picture, so a page can draw targets and send clicks.

Today the header for page output documents hello as carrying the protocol version, the areas, the MFDs, the limits and the keys. It says stream "view" is only kept for later. CockpitLayout holds just the areas and the MFDs, so HelloMessage has nothing to say about a view. ClickableAreas, built by CockpitLayout::clickable(), also has no idea whether a view exists or how big it is. A click on the view would need that size to turn a pixel into a ray.

My plan is to give CockpitLayout a view member. It holds the width and height, with 0 x 0 meaning no view, plus a list of zones. Each zone is an area id and an x, y in continuous pixels from the top-left corner. I keep this as a plain struct next to AreaInfo so the page-output side never has to depend on the headless camera. The control room does the projecting with the camera and fills in the numbers. It skips areas with no zone, zones that fail to project, and zones that land outside [0, width) by [0, height). HelloMessage writes the result as {width, height, zones}, and clickable() passes the size along for clicks. The comments in the header have to describe the new hello field and say that "view" carries area 0 with no texts.

The defaults matter. A layout without a view has to come out as 0 x 0 with an empty zone list, so the hello still includes a view object when the renderer is missing or viewRate is 0. Tests should check that the hello JSON keeps its shape in that case. They should also check that zones come out in the cockpit's area order with fractional coordinates, and that an off-screen zone is dropped.